The updater fetches several small files from the release tree: release records, revocations and rollout records, each followed by its ".sig" signature. Today each kind has its own fetch-and-verify code, with its own copy of the status text and its own list of outcomes. As a result, the same failure can be reported or classified differently depending on which file hit it. I want one shared way to fetch such a file and its signature, with one set of outcomes. The release record's behaviour should stay as it is: its messages, its bytes-only fallback and its result codes.

Right now `fetchSignedRecord` takes the key as a parameter. It calls its own `fetchReleaseFile`, which copies `context_.textRequest`, sets `maxBodyBytes` to `kMaxReleaseRecordBytes` and names the request "发布记录请求". It fetches the record and then `recordUrl + ".sig"`, and runs `verifyEd25519` itself, treating an empty key as a verification failure. The revocation file has a near copy of this logic in its own `fetchSignedTreeFile` with a `SignedTreeFile` enum. The rollout path uses yet another `fetchSignedTreeFile` returning `TreeFileFetch` from the tree-file source. There are three fetch-and-verify routines and two local `statusText` helpers, and the outcomes don't match. The revocation version folds a missing signature into `Refused`, while the rollout version folds everything into `Failed` and logs it internally.

The cause is simply duplication. Each caller needs slightly different logging and result codes, so each grew its own fetcher. I'll replace them with one `fetchTreeFile` that takes a `TreeFileRequest`: the url, a request name, a signature request name, a byte limit and a `boundedWhenUnattended` flag. It returns a `TreeFileAnswer` that keeps the distinctions callers actually branch on: Read, Absent, Unreachable, SignatureAbsent, SignatureUnreachable, SignatureWrong and Stopped. It also returns the failing `status`. The caller decides what to log and which `RunResult` to give. I prefer this to keeping the rollout-style `TreeFileFetch` helper that logs and notes internally. The release record needs its own wording and its bytes-only escape hatch, and the revocation path has different 404/410 semantics, so a helper that refuses on its own behalf couldn't serve them. The shared `answerStatusText` replaces the local `statusText` copies.

The key parameter goes away from `fetchSignedRecord`, and `releaseAccepted` calls it with just the url and record. The shared fetcher verifies with the configured PublicKey. I still need to check that `releaseAccepted` only reaches this call when a key exists, as the `*key` dereference suggests. The old code refused on an empty key, and I don't want an unsigned record to be read on this path. The ed25519 and http-text-request includes and the anonymous namespace leave this file.

The edge cases are where behaviour could drift. For the record, the old code took the bytes-only path only on `status == 404` with `AllowBytesOnlySignatures=1`, and classified a failed record or signature fetch as PackageRejected only on 404, otherwise NetworkOrServer. The new Absent answer also covers 410, so I keep testing `status == 404` explicitly and handle Absent and Unreachable together. That way a 410 still gives NetworkOrServer and no bytes-only fallback, exactly as before. The same `status == 404` test decides the result code for SignatureAbsent and SignatureUnreachable. Stopped returns Failed without a refusal, matching the old `stopped` early return. SignatureWrong and a `ReleaseRecordError` both fall through to a PackageRejected refusal. The record and its signature keep the same request name and byte limit as before. `boundedWhenUnattended` stays false here because the old release fetch had no such bound.

Alongside this, the header drops `fetchReleaseFile`, the old `SignedTreeFile` and `TreeFileFetch` declarations and the key parameter, and declares the new request struct and answer enum. The revocation and rollout callers move to `fetchTreeFile`. Their messages about missing, unreachable and unverified signatures then mirror the release record's.

Tests should pin the release record's outcomes to the answers:
- A 404 with bytes-only allowed gives BytesOnly with the warning.
- A 404 without it gives PackageRejected.
- A 410 or no answer gives NetworkOrServer, with "无答复" for status 0.
- A 404 on the ".sig" gives PackageRejected, and a timeout on it gives NetworkOrServer.
- A bad signature gives PackageRejected.
- An unreadable record gives PackageRejected with the parser's message.
- A stopped wait logs no refusal.